The thread-list tab commands (sorting, loading more, loading all, cancel, reload, close, lock, save tabs, marking, filtering) reach the shown thread-list document and its rows through the board services. That interface is not the real owner of that state. The list pane holds the shown document, the row count, the selection and the result tabs, and the window only passes these calls on to it. The commands should talk to the list pane's own thread-list services for anything about the shown list. Board-level matters like the new-thread count, stopping a check and the menu update stay with the board services.

Today every handler in TThreadListTabCommands but actThreadListCloseAllExecute starts by asking services.Boards().ShownListDoc() for the document and then goes back to Boards() for the view-side work. That work is SetThreadListRowCount, SelectThreadRow, ThreadListRowCount, ThreadListChanged, RepaintThreadList, SelectedThreads, DownloadNextPage, NewResultTab, ShowListDoc and ThreadListColumns. TListPane is becoming a TThreadListServices implementer itself. It already holds shownListDoc and overrides ShownListDoc, SetThreadListRowCount and NewResultTab. So these calls belong on a thread-list services reference, presumably services.ThreadList(), and no longer on the board interface that the window implements by forwarding.

I split each call by who really owns it. Anything about the shown document, its rows, its selection, its columns or making a result tab moves to ThreadList(). ShowNewThreadCount, StopCheckOf and UpdateThreadListMenu stay on Boards(). They concern the board tree, the update-check flow and the menu state, which the window keeps through TBoardServices. Tab closing still goes through services.Tabs() and busy marking through services.Frame(). Those I leave alone. Moving everything wholesale to ThreadList() would be tidier to read, but it would push board concerns into the pane's interface. That is exactly the kind of mixing this separation is meant to undo.

Behaviour has to stay the same. The order of calls in each handler is unchanged. In actThreadListLoadNextExecute the paged case still returns right after DownloadNextPage. The non-paged case still prepares the rows, sets the display count, reports the list changed, and then updates the new-thread count through Boards(). In actThreadListCloseExecute, ShowListDoc(nullptr) still runs before Tabs().CloseListDoc, so the view lets go of the document before the tab is closed. actThreadListCloseAllExecute does the same before its loop. SortByColumn still maps column 0 to an empty id, and otherwise takes ThreadListColumns().value(column - 1). A column past the end yields an empty string, so ColumnInfo gives no sort key and nothing is sorted. That holds whichever interface the columns come from.

I need to check a few things elsewhere. TThreadListServices must declare every method I call: ShownListDoc, ShowListDoc taking one argument, SetThreadListRowCount, ThreadListRowCount, SelectThreadRow, ThreadListChanged, RepaintThreadList, SelectedThreads, DownloadNextPage, NewResultTab and ThreadListColumns. The services bundle handed to this class must expose ThreadList(). TListPane declares ShowListDoc with a switchPane argument. The one-argument form the commands use is probably bridged in the interface or given a default, and I should confirm which. The window's forwarding versions of these on TBoardServices can probably go once no caller needs them. That is a separate cleanup to look at, not something this file depends on.

In the filter and mark paths, the null checks decide what happens, and they stay as they are. actThreadListFilterExecute still returns if there is no document, no dialog, or the dialog is declined. NewResultTab is only reached after that. SetThreadMark still repaints for every mark except actThreadListAbone. For that action it moves the row to the end, deletes it, clamps the display count, and reports the change.

A test should build the commands over fake board and thread-list services and record which interface each call lands on. Sorting should go to the thread-list side, with row selection only when SCROLLTOP is set and rows exist. Load-next on a paged board should call DownloadNextPage and nothing more. Close should clear the shown document before the tab manager closes it. The new-thread count, stop-check and menu updates should still arrive at the board services.